Copying a background picture, or painting one from a gradient fill, runs to the end once it starts, even when the user quits. Pictures can be large, so a quit has to wait for the whole pixel copy or gradient. Both operations should notice a pending quit while they work and stop early, returning the code that stopped them. Callers that have no interest in cancelling should keep working as they do today.

Today CopyBGPicRecord copies each distinct plane set (master, unscaled, shown) through a small lambda around CopyBitmap. FillPictureFromStyle calls DrawGradient for gradient fills and tiles a texture for texture fills that have a texture bitmap. Neither accepts a cancel, so a quit cannot reach the pixel loops, and RenderBGPicAtSize has a cancel of its own but cannot pass it into the fill. The lower layers are getting cancel parameters for the same reason: CopyBitmap and DrawGradient, the brush copy, brush-to-picture, water ripple, grey conversion and shadow alpha. So the simplest fix is to thread one more thing through. Both functions take a const qmCancel reference that defaults to an empty one, so existing callers compile and behave as before. The copy lambda captures it by reference and passes it to every CopyBitmap call. FillPictureFromStyle passes it to DrawGradient, and RenderBGPicAtSize passes its own cancel into the fill.

Edge cases: only the gradient path listens. Colour and texture fills still run to the end, which I document. When a copy is cancelled partway, the existing error path has to free any plane sets already copied, as it does for ERR_MEM. That cleanup still needs a look. Tests should check three things: a cancel that fires returns its poll's code from both functions, a cancelled copy leaves no listed record, and default-argument calls behave exactly as before.